During an automatic scroll capture, the wheel keeps turning until the user presses 完了 or 中止, or the capture ends on its own. The user cannot stop the wheel and finish scrolling by hand. That matters when the automatic wheel skips content, goes too fast or goes the wrong way, or when the user wants to control exactly what ends up in the image. The panel beside the area should offer a way, only when the wheel is being turned automatically, to stop it and carry on by hand. Capturing then continues as the user scrolls, until 完了.

At present RunScrollCapture sets `automatic` once from `target.turn` and makes it const. When there is a turn function, each pass of the loop calls `target.turn(1)` and waits with `settled(last, 400, 1500)`. Otherwise the loop reads the area as the user scrolls. The panel is a ScrollPanel that shows the height and has 完了 and 中止, and the loop polls its `Asked()` state. Nothing lets the user leave automatic mode partway through.

I want to add a third button, 手でスクロール, to the panel, and only when the wheel is automatic. In manual mode it would make no sense. So the constructor takes a flag, which I derive from `target.turn` where the panel is made, and I make it explicit because the constructor now takes a single bool. Clicking the button sets a separate `m_byHand` flag and disables the button, which makes the choice one-way. I keep this apart from the `Ask` enum on purpose. `Ask` carries Finish and Cancel, and it can also be set from outside through `Set`. Folding "by hand" into it would risk being overwritten by, or clashing with, a later 完了 press. A separate boolean that only turns on is simpler to reason about.

In the loop, `automatic` loses its const. After the Finish check, if the panel reports `ByHand()`, I clear `automatic` and from then on fall into the existing manual path. The check comes after Finish, so pressing 完了 still wins. The switch happens before the next `target.turn(1)`, so at most the turn already in progress finishes. Because the flag only goes from true to false, I don't need to restore anything.

One edge case is `idleEndMs`. It is computed once, before the loop, from the starting value of `automatic`. With a panel present, the `!panel` condition means the 3000 ms idle default would not have applied anyway. The panel is still there after the switch, so ending by idleness is not needed: the user ends with 完了. Other things I still need to check are any logic in the loop that depends on `automatic`, such as the end detection in automatic mode when the frame stops changing. Such a check must not cut a manual session short just because the user pauses. I also need to check whether the input watch matters, since `watch` is only opened when `target.watchInput` is set, and the manual path may rely on it to know when the user scrolls.

Tests should pin down the following. The button exists, found by object name ScrollByHand, only when a turn function is given. After a click, `ByHand()` is true and the button is disabled. Once it is set, the loop makes no further calls to `target.turn`, yet it keeps capturing until 完了. 中止 still cancels after the switch.